Moving a large journal file to the server gives no sign of progress. The tool prints a line for each step and then stays silent for as long as the value check, the writing or the read-back comparison takes. With a big file the operator cannot tell whether it is working or hung, or how far along it is. Show progress on standard error: on a terminal, one line that updates in place, plus a line for each table once it is done. When output goes to a log or pipe, write only the finished-table lines, never half-written ones.

Today main calls MoveDatabase with only the `say` callback, which writes each milestone line to stdout with Qt::endl, and prints the refused values after the call returns. MoveDatabase now takes a second, optional callback that receives a TMoveProgress every few hundred rows and once at the end of each table. That struct carries the step name, the table, the table's rows done and total, the pass's rows done and total, and tableFinished. So the command line only has to turn those reports into output. I want that logic kept in a small class in this file rather than a bare lambda, because it holds state: whether stderr is a terminal (isatty on STDERR_FILENO), when the last line was drawn, and whether a partial line is still on screen.

On a terminal I redraw the line with "\r\x1b[K" no more than every 100 ms, so frequent reports do not flood the screen. I always draw it when tableFinished is set, ending it with a newline so it stays. When stderr is not a terminal I skip everything except tableFinished, which gives whole lines only in a log. The percentage is done*100/total over the whole pass. A pass with total 0 is shown as 100 rather than dividing by zero.

Progress lines go to stderr and milestone lines go to stdout, and both may be the same terminal. A milestone printed while a progress line is open would be tacked onto its end. So the `say` lambda first clears any open line, and I clear it once more after MoveDatabase returns, before the refused list and any error. The clear does nothing unless a line is actually open, so piped output gets no stray escape codes. The test for the progress contract itself lives with MoveDatabase. It checks that every pass finishes every table once with tableDone equal to tableRows, and that each pass's done reaches r.rows. Terminal rendering is not easy to pin down in a test, and I leave it untested.